Restoring a backup can leave a stray temporary file in the destination: if the file is created but locking it, checking it or keeping its lock then fails, the error is reported and the empty file stays there. Leftover clean-up is also fragile. It should judge each entry by the entry itself and not by whatever a link points to, and one odd entry should not cut the scan short. Separately, a zip member with an empty name only works because the caller guards it. Member-path handling itself should report such members as "no file name".

The temporary-file constructor opens a new file in the destination directory and then calls lock_fd. After that it checks with fstat that a concurrent clean-up has not already unlinked the file (st_nlink of zero means it has, and we loop to try another name). Last, it duplicates the descriptor with F_DUPFD_CLOEXEC so the lock outlives the writer's copy. Each of those steps can throw, through lock_fd or through fs_util::throw_errno with "cannot write". When one does, the file we just created stays on disk under its temp name. Nothing holds it locked, so a later remove_leftovers would probably collect it. Still, a failed restore should not leave debris behind in the first place.

I want to wrap the steps from locking through the duplicate in a try block. The catch unlinks _name relative to dir and rethrows. I am choosing unlinkat on the same directory descriptor, not a path-based remove, because the file was created through that descriptor and the name is relative to it. The nlink-zero continue stays inside the try. It is not an exception, so the catch does not run. That is right, because in that case the file is already gone. If it fails in the catch we ignore the return value: the original exception is the one worth reporting.

In remove_leftovers the current filter calls is_regular_file(ec), which follows links, and then is_symlink(ec). Both write into the same ec that drives the loop condition. My guess is that a dangling link whose name starts with TEMP_PREFIX fails the followed status, leaves ec set, and ends the whole walk early, so real leftovers further on are never reached. A single symlink_status(ec).type() check against fs::file_type::regular asks about the entry itself. It accepts only plain files and rejects links of any kind, including links to regular files, which the old pair also rejected. The later open already uses O_NOFOLLOW, so the two checks agree. ec can still be set if symlink_status itself fails, but that is a real error on the entry and not a quirk of its target.

member_path calls name.front() first, which is undefined on an empty view. restore_zip avoids that only by testing member.empty() before the call. I would rather member_path return the "no file name" skip itself, so the caller can just call it and any future caller is covered.

While I am at it, the skip reasons become named constants next to MemberPath. These are "absolute path", "leaves the destination", "no file name" and the existing THROUGH_LINK, which moves up from above remove_leftovers so it sits with the others. The texts stay exactly the same, because they appear in the result the user sees. restore_zip's own "no file name" for a folder-only path should use the same constant. Other places that compare against these strings probably need a look so they use the constants too.

Tests should check four things. A zip with an empty member name is listed as skipped with "no file name" and the restore carries on. A member starting with '/' and one containing ".." keep their existing reasons. A destination holding a dangling symlink named with the temp prefix, plus a genuine unlocked leftover, ends up with the leftover removed and the link untouched, and the same goes for a symlink pointing at a real temp file. Where a lock failure can be forced, for example on a filesystem without flock support, the test should see no temp file left in the destination after the error.